The label-printing station should offer the "Carregar GRF" button only when it is relevant. It should stay hidden right after login. It should appear once the operator enters, in production mode, a product of an order whose layouts carry GRF packages; in the demo data that is packages 91 and 92 on layout 3. Today that visibility is not tied to the entered order, or at least nothing checks it. The GRF dialog is only tested on its own. An operator needs the button exactly when there are packages to send, so a regression here would go unnoticed.

The existing tests in this file drive the GRF dialog, TF_ImpressaoEtiquetaInternaGRF, directly. They cover choosing the port, writing PORT.INI, sending the marked packages and having "Sair" clear the station's layouts. Nothing goes through the real station window, so whether the station shows its "Carregar GRF" entry point at the right moment is not checked at all. The station should decide this from the layouts of the order behind the entered product. I still need to confirm in the station code that the button's visibility is updated when the product is read, and not only when the form is built. If it isn't, that is probably the cause.

I want an end-to-end test rather than a unit check of a helper, because the bug would live in how the station reacts to the operator's input. The test sets ClientName to ESTACAO01 and opens a session as OPERADOR. It logs in through TF_ImpressaoEtiquetasLogin, locating ID_LINHA_PRODUCAO 1 and firing DBLookupComboBox2CloseUp the way the combo would. It then builds TF_ImpressaoEtiquetas from that login. The station code probably reaches the form through the global F_ImpressaoEtiquetas, so the test points that global at the local instance.

Start-up raises modal messages about unmapped devices, and they would block the test. A QTimer firing every 20 ms closes whatever QApplication::activeModalWidget returns. The button's visibility is only meaningful once the window is exposed, since isVisible is false for widgets of a hidden window. So I wait for exposure before asserting that the button starts hidden.

The test then pins down the transition. It calls B_ProducaoClick, types "1001" into Edit2, calls Edit2Exit, and expects btnCarregarGRF to be visible. At the end it calls AguardaEtiqueta so the station goes back to waiting and doesn't leave pending state behind when it is destroyed. Adding this needs the station and login headers plus QApplication, QLineEdit and QToolButton includes. I should check that product 1001 really belongs to the demo order whose layout 3 carries packages 91 and 92, or the test would pass or fail for the wrong reason.